Today, when a cashier confirms a prize payment while another terminal is computing that ticket's draw, the payment is turned away. The screen shows "Sorteo en cálculo, intente de nuevo", nothing is paid, and the cashier has to enter the ticket again. Cancellations confirmed at such a moment are refused in the same way. The computation is brief, so the refusal only makes the cashier retry. The payment should instead wait for the computation to finish, show the usual lock-wait notice while it waits, and then pay exactly once. A cancellation should wait too, and then decide against the finished result.

At present a payment that meets a held draw fails straight away. In the payment test, another terminal takes a `prizes::DrawLock` on NGANADOR.DBF for the draw while the listing is on screen. Confirming then brings up the "Sorteo en cálculo" message, PAGADO stays "F", nothing prints, and only a second `payWith` after the lock is released pays the ticket. The cause is a single-attempt lock: the step tries once and gives up, even though the computation that blocks it will end within moments.

The draw lock moves to `store::DrawLock`. A computation takes it for writing. A step that decides on the draw, such as a payment, cancellation, ticket store or receipt, takes it for reading, either in one attempt or with `wait` until the computation that holds it ends. A retry loop inside the payment screen would be the obvious alternative, but it would copy blocking behaviour the file-lock layer already provides. That layer also raises the lock-wait notice through `rt::fs::setLockWaitNotice`, so the user sees why the screen pauses. I therefore let payment and cancellation take the draw with a waiting read hold, and the retry message goes away. Every include of `prizes/drawlock.h` has to switch to `store/drawlock.h`, and the results-entry test has to name `store::DrawLock`.

Edge cases matter here. The hold is taken only for the computation and let go afterwards, so the step must re-read the prize records once it has the draw and not rely on what it listed earlier. In the cross-process re-run case, the payment has to pay the record the re-run made, and pay it once. A cancellation that waits may find the ticket now has a prize, and must then be refused with "tiene premios calculados" rather than deleted.

The test installs a lock-wait notice hook. When it sees `waiting` while the other lock is held, it marks `waited` and releases the lock, which simulates the computation ending. It then asserts that `waited` is true, that PAGADO becomes "T", and that "Ticket cancelado" appears no more than once in the printed output. The hook is cleared afterwards so it cannot leak into other tests. The cancel test follows the same pattern, and its hook awards the prize just before releasing the lock.